Copies of the in-memory execution session store should share state with the store they were copied from. A session or event stored through a copy must still be visible in the original after the copy is destroyed. Today no test pins this down.

The session repository keeps its sessions in `sessions_` and its event log in `events_`, a `std::make_shared<EventLog>()`, so member-wise copies should point at the same storage. I want that sharing written down. The header will say the copy constructor is defaulted, and an explicit destructor will release the session map first and then the event log. The only reason for the destructor is a fixed release order. If I declare a destructor and don't default the copy constructor, readers will wonder whether copying is still intended, so I keep both declarations together.

The test makes a copy in an inner scope, creates "s1" through it, and appends an event with `text_a` "through the copy". After that scope ends, it checks that `store.get("s1")` has a value and that `list_events` on the original returns exactly that one event. This proves that destroying the copy releases only its own handles and leaves the shared data alive. The keyed stores get a matching check: create through a copy, remove through the original, and see the removal from the copy.